A program that wants to show command-line errors translated cannot do it properly today. The option reader hands its wording hook a sentence already filled in English, such as an option name and an inner complaint glued into "option '%1': %2". A translator then has nothing to match, and a value reader's own complaint arrives already merged into the outer one. I want each problem to reach the hook with its wording and its pieces still separate, so both the outer and inner parts can be translated. Untranslated programs should keep printing the same English, and programs that report their own plain-text failures should keep working.

Right now every problem the reader finds is a `std::string` made by `fill` from one of the `option_words` sources. `notWholeNumber`, `outOfRange`, `readOption` and the operand checks in `read` all fill the `%1`, `%2` places at once. `fail` prints the program name, ": ", the text (passed through `show_` if set) and a newline, and returns 2. The `wording` hook therefore only ever sees finished English. `optionPhrases()` lists every (context, source) pair, probably so a program can register them with its translator, but by the time a problem reaches the hook it is no longer one of those sources. The case `wrong_value` is worse: its `%2` is the already-filled complaint of a `ValueReader`, so two templates are fused into one string.

The fix is to carry the unfilled message rather than its English rendering. The level-file code is moving to the same model: `LevelError::detail` becomes a `Message`, with `message()` and an English `describe()` for logs. The option reader should match it. I'll build problems with `optionMessage(source, args)`, which wraps `phrase(option_words::context, ...)`. `ValueReader` will return `std::optional<Message>`, and `wrong_value` will take the inner problem as an argument that is itself a message, so the nesting survives. A translating hook can then translate both levels. Numbers such as the count in `needs_values` can go in as numbers instead of `std::to_string` results, so a formatter can decide how to show them.

I could keep strings and have the hook re-parse or look them up against `optionPhrases()`, but filled text cannot be matched reliably, and arguments like option names would have to be guessed back out. Carrying the structure is the only approach that doesn't lose information. With the structure carried, `optionPhrases()` has no reason to exist, so I'll drop it. Whatever used it to seed a translator still needs a look, probably to use the `QT_TRANSLATE_NOOP` markings directly.

The default has to stay English. `fail` renders with `english(problem)` when no hook is set, and the wording hook's signature becomes `std::function<std::string(const Message&)>`. Programs also call `fail` for problems only they can see, with plain strings or literals. I'll keep a `std::string` overload that wraps the text with `plainText`, and add a `const char*` overload, so a literal probably doesn't become ambiguous between `Message` and `std::string`. Any custom `ValueReader` elsewhere must change its return type. So must any existing `wording` callback. I need to check callers for both.

Edge cases to watch: the default English must come out exactly as before, including the nested "option '%1': %2" form. An `anyText` reader never fails, and that stays so. When `wanted` is 1, `needs_value` is still used, and only larger counts take `needs_values` with the count. Plain-text failures must pass through `plainText` unchanged and must not be treated as templates, so a `%1` typed by a program isn't substituted.

Tests should pin down several things. Without a hook, a bad whole number to an option prints "program: option '<name>': '<text>' is not a whole number" and returns 2, identical to today's wording. With a hook installed, the hook receives a message whose context is `ToolOptions` and whose source is `wrong_value`, and whose second argument is itself the `not_whole` message. Missing and unexpected operands, unknown options, and values given to a flag each produce their own source. `fail` with a literal and with a `std::string` prints the text verbatim.